The generator header pulls in the clock header only so that it can turn a time of day into a seed. The generator should not depend on the clock; the clock should depend on the generator. Separately, the block routine that makes resampling positions accepts samples only up to its block limit, so every caller has to guard larger samples itself. I want the generator to stand without the clock, with the seed for a run still derived from its start time as before. I also want position draws to work for any sample of one or more values.

Today the generator header includes clock.h and defines `clockSeed`, which writes the time as hhmmss and maps midnight's 0 to `kMidnightSeed` (240000), because a zero seed fills the state with zeros. The only clock-specific part is the hhmmss conversion. The zero-to-240000 rule belongs to the generator. So I keep that rule in the generator as a plain int32 mapping. I move `clockSeed` into the clock header, which includes the generator header and composes `hhmmss` with that mapping. The seed any run gets stays exactly the same. Files that include the generator header and call `clockSeed` will need the clock header instead; that still needs a look across the project.

`drawPositions` documents n as 1..`kMaxDrawSample`. Its block path fills 624 words at a time and relies on the quotient staying exact within that range. Rather than have every resampling engine check n, I give `drawPositions` a fallback. When n is above `kMaxDrawSample`, it loops on `drawPosition(grnd(block), n) - 1`, which is its contract anyway. So results and the final block state match the plain calls by definition. The limit stays as the boundary of the fast path, and the comments now say that.

Tests should pin three things. The first is that for n just above 65536, the output and the following `grnd` value match a reference made with single `grnd` calls. The second is that at exactly 65536 the block path still agrees. The third is that `clockSeed` at 00:00:00 gives 240000 and at other times gives hhmmss unchanged.